Today the one-copy check runs before the data folder is chosen and only knows "another copy runs". It should be per data folder instead. A second copy started on a different folder can then run. When another copy cannot be raised or the folder cannot be locked, the user should get a clear reason instead of a silent exit.

At present main calls platform::ClaimSingleInstance right after DataFolderApartFromContent, before UseDataFolder. It gets back only a bool and returns 0 when false. The lock is probably per user, not per folder, so two data folders cannot be used at once. It also loses the difference between "the other copy came forward" and "it could not be reached" or "the lock failed". In those last two cases the user should see why the start was refused, not just nothing.

I move the claim after UseDataFolder, so the lock can live in the chosen folder. It still comes before SetSavedPaths and CarryOldSaves, so nothing in the folder is read or carried first. The claim now returns Held, Raised or Refused with a message. Raised prints the note to stderr and exits 0. Refused goes through Refuse(error). Held can still carry a warning, for example that another copy could not bring this one forward, and I print that warning and keep going.

GameHost::Start also has to stop treating the old bool as the answer and check for Held. The headless backend has to answer Held. Tests should pin down that a Raised or Refused copy creates and reads nothing in the folder. They should also check that a second claim after Held stays Held.